On a high-DPI screen, or any screen whose device pixel ratio is not 1, the XP-style button's face looks wrong. The raster canvas that draws the GDI-exact outline, fills and focus rectangle treats every image pixel as one logical pixel. On a buffer sized to device pixels, the geometry therefore comes out shrunk or misplaced. The outline should keep its pixel-exact 1x shape, scaled so that each logical pixel covers its share of device pixels, as Qt rounds them for a widget mask. At ratio 1 the output must stay exactly as it is today.

Today the Canvas takes the image's bits, bytesPerLine, width and height. It treats x and y as direct indices into the image, so FillRect, SetPixel and the focus-rect inversion each touch exactly one image pixel per coordinate. The clip spans are stored per row in those same units. That was fine while the button's buffer was always size() in Format_RGB32. Once the buffer holds the screen's device pixels with a devicePixelRatio set, every caller still passes logical coordinates, and the canvas would paint into the top-left fraction of the image.

I want the canvas to keep working in logical pixels throughout: clip, bounds checks and the w_/h_ limits. It should translate to device pixels only at the point where it writes. For that I'll read the image's ratio and keep the device width and height next to the logical size. The logical size is the device size divided by the ratio, rounded. A small Device(v) mapping gives qRound(v * ratio), which matches how Qt rounds a widget mask, so logical pixel x covers device columns Device(x) up to Device(x+1)-1. A unit_ flag short-circuits the ratio-1 case, so the old single-pixel paths run unchanged and the 1x output stays byte-identical. I could instead scale a 1x rendering up to device size. That would blur or block the caption and picture, which the button should draw at native resolution, and only the outline needs blocky scaling.

For the non-unit path, a shared span filler takes a logical row and a half-open range of logical columns. It maps both to device ranges and clamps them to deviceW_/deviceH_, with negative starts clamped to zero. It guards against right < left, which could otherwise happen at the edges. SetPixel becomes a one-column span. The focus flip needs its own device loop because it inverts pixels in place rather than filling them, and it clamps its ends the same way. At fractional ratios such as 1.5, neighbouring logical pixels cover 1 or 2 device pixels, so coverage is uneven but contiguous with no gaps.

The button code has to size its buffer by ratio and refresh the font and layout when the ratio changes, and the header comments need updating. A test should render at 2.0 and 1.5 and check that every device pixel outside the caption and picture equals the 1x pixel of its logical owner. It should also check that the corner is a 2×2 block at ratio 2, and that rendering at another ratio leaves the 1x buffer untouched.